In the query window, a make-table statement written over several lines does not run as an action. An example is "select *", then a line break, "into  backup2024c", another line break, then "from runlog". The window only sees INTO when it has single spaces on both sides, so it treats the statement as a row-returning SELECT, and the new table is probably never made. INTO should be recognised whatever blanks, tabs or line breaks surround it. Ordinary SELECTs, including one that only looks like a make-table, must still show their rows with no message box.

Today isRowReturning upper-cases the SQL. It counts the statement as row-returning when the first six characters are SELECT and the text does not contain " INTO " with exactly one space on each side. If INTO sits next to a line break or a tab, that match fails. The multi-line make-table then goes down the grid path instead of the action path, which is wrong. The existing test already shows that a leading blank or line break before SELECT still gives a grid without a message.

My fix is to pad the simplified upper-case text with a space at each end and then look for " INTO ". Simplifying turns every run of whitespace into a single space, and the padding catches INTO at either edge. That is cheaper than writing a regex with word boundaries, and it keeps the existing check. The cost is false positives. A SELECT whose string literal contains " into ", such as a LIKE '% into %' pattern, is already classed as an action and will stay so. The comment I'm adding says such a statement is refused by Execute and shown after all. I should confirm that this fallback really produces a grid with no message box and resets the mouse pointer, rather than leaving it to the comment.

In the tests I'll rename the leading-blank test to cover any SELECT taken for an action. I'll add the LIKE '% into %' query and expect a third grid holding all kRows rows, still with no boxes. I'll also add a make-table written with line breaks and a double space, "backup2024c", to the make-table test. That test should expect no grid and a new table holding kRows rows.